The RootMadeAnewLetsNoSecondServerIn test is timing-dependent. It wipes and recreates the state root as soon as the first server holds its mutex, so the wipe can land in the middle of that server's first pass. The test should start only once the server has settled.

Right now the test waits on CNamedMutex::IsHeld(kServerMutexName) before running remove_all and create_directory on m_root. The mutex is probably taken early in startup, before the server's first scheduled pass has done its work. So the root can vanish while that pass is still writing. Whether the test then passes depends on where the wipe lands, not on the behaviour it is meant to check: that a remade root still lets no second server in. A fixed sleep would only move the race. I want a signal that the first pass has finished.

The pass records the boot under HKEY_LOCAL_MACHINE at kServerKeyPath, as kLastBootValue. So I wait until RegGetString returns something non-empty for that value. The scheduler's next pass is about a minute away, which leaves a quiet window for the wipe and the second-server check. I'll say that in a comment. The constants and the registry helper probably need Scheduler.h and Settings.h included; I still need to confirm where each one is declared. Holding the mutex should be implied once the boot is recorded, so I drop the separate check. The rest of the test still has to show that the second server is refused after the root is remade.